The MT940 bank statement import reads digit strings into 64-bit integers with plain arithmetic. A long enough run of digits in a statement field overflows and wraps to a wrong value instead of being recognised as bad. Numbers too large to hold should be reported as invalid, and amount conversion should never overflow silently.

LiczbaZCyfr builds its result by repeated w * 10 + c. It counts any non-digit as a zero digit, and it has no bound on length, so a field longer than about nineteen digits overflows a qint64. That is undefined behaviour, and in practice the value wraps. I add a pre-check before each step: if w > (max − c) / 10 the next digit would overflow, so I return -1. A number built from digits can never be negative, so -1 can mark an invalid number. Callers probably treat the result as an ordinary number, so I still need to check each one and make it reject -1. A test should pin that the exact qint64 maximum still parses, that one more returns -1, and that a long digit run returns -1.

CzytajKwote computes calosc * 10000 + setne * 100. The whole part is limited to at most 14 digits, so it should fit. Even so, I'd rather route it through the checked amount helpers from Pieniadze.h, IloczynKwoty with SkalaKwoty and SumaKwot, than keep raw arithmetic. That keeps amount scaling in one place. I still have to check what those helpers do on overflow.